The comment in copy_trajectories claims that no Python code runs while the pool copies, because this thread holds the lock. That is no longer true, since the thread lets go of the lock while it waits for the pool. The explanation should state what actually keeps the workers' source data from being changed, so readers are not misled about thread safety.

Today copy_trajectories sizes out.lats and out.lngs from lat_at[n] and lng_at[n]. It then runs a tbb::parallel_for over blocks of 64 inside compute_with_lock. The comment above it says the pool copies while this thread keeps the lock, so no Python code can run. But this thread lets go of the lock while it waits for the pool, so other Python code can run during the copy. The comment names a guarantee that does not hold. What actually protects the data is that the source arrays in the input vector are this call's own copies, made with Array::take. No Python code can reach or change them while the workers read them.

I am rewriting the comment to give that reason and to keep the note that the workers touch no Python object. The real guarantee depends on the callers always passing taken copies, not views into live Python buffers. I still need to check each call site. A test could have another Python thread mutate the original arrays during a large copy and assert that the output matches the data as it was at call time.